Every time a file is written, the clean-up of leftover temporary files in that folder removes any hidden file named like ".NAME.XXXXXXXX.tmp" that nobody holds with flock. That pattern is generic enough to catch a user's own files, such as ".budget.12345678.tmp", or files belonging to another program. It also ignores POSIX and open-file-description locks. On network shares where locks do not cross machines, it can delete a report another machine is still writing. The clean-up should only take files that are clearly this program's and clearly abandoned, and it must never touch anyone else's files.

Today `IsTemporaryName` accepts any entry of the form "." + up to MaxNamePart bytes + "." + eight lower-case hex digits + ".tmp". `RemoveStaleTemporaries(folder)` then unlinks every such plain, single-link file that `LockNow` can flock. It does this for every target in the folder, because a lab that names each report afresh would otherwise never clear what a killed writer left behind. The pattern carries nothing that marks the file as ours. A user's ".budget.12345678.tmp" matches, and so does another tool's file. flock is also the only lock it respects. A database holding POSIX record locks, or a report being written on another machine over a share where locks do not travel, looks free and gets deleted.

I want new names to carry a mark, ".sorbelbench-", between the name part and the random digits. That gives the clean-up an unambiguous way to claim a file. I'll put name building in one place, `NewTemporaryName`, and use it from both `OpenNamed` and `LinkUnnamed` so they cannot drift apart. Parsing becomes `TemporaryNamePart(name, separator)`, which returns the target's name part, or an empty string when the name doesn't fit the pattern. That lets the same routine read both the marked form and the old "." form. The alternative of widening or narrowing the regex-like check alone doesn't fix ownership. Only a distinct mark does.

Old unmarked files still need handling, because upgrades leave them behind. I'll accept an unmarked name only when its part equals this target's own name part. Such a file is most likely ours from an earlier version, and it sits next to the file we are about to replace anyway. So `RemoveStaleTemporaries` now takes `own_part`, and `ClassifyEntry` sorts each entry into three kinds: None, SameTarget, or OtherTarget.

For locks, I'll query record locks with F_GETLK as a write-lock probe over the whole file, and also with F_OFD_GETLK. The OFD query sees this process's own POSIX locks too, while F_GETLK covers kernels without OFD locks, which fail with EINVAL. Any other failure counts as held. I do this before taking our own flock, because some network file systems implement flock as a record lock and we would then see ourselves. Even with that, a writer on another machine may be invisible, so another target's file is taken only once its mtime is at least AbandonedAge, a day, in the past. An mtime in the future, say from another machine's clock, gives a negative age and is therefore kept. This target's own leftovers go at once, as before.

There is a trap: opening and then closing a file drops every POSIX lock this process holds on it. Scanning unmarked files of any name could silently release a database's locks held elsewhere in the process. The mark keeps such files out, and I'll say so in the comment. I'll also recheck st_nlink == 1 after the open and rename the `now` stat to `now_named`, since `now` becomes the clock value. The header comments describing the pattern and the clean-up rules need rewriting to match.

Tests should pin down several things. A killed writer's marked file goes at once on the next write of the same target. A marked file of another target stays until it is aged past a day, which the tests can arrange with `utimensat`, and a future mtime keeps it. A user's ".budget.12345678.tmp" survives a report write, even when it is two days old. A record-locked file is left alone. The helper that checks temporary names in the tests must expect the mark.